Naming a FIFO as an exptfile, pgifile, wordfile or helpfile makes vistrum hang at start-up while it waits for a writer. Naming a directory only reports "not found". Only regular files should be accepted, and when a name points at something else, the message should say so and give the reason, so users can see what went wrong.

Today `openfile` calls `fopen` and then `fstat`, and rejects a directory after it has been opened. Opening a FIFO blocks inside `fopen` until a writer appears, so checking afterwards comes too late. The caller also gets back nothing except nullptr, so every failure reads as "not found". The word-list reader and the help reader each run their own check, or none at all. A shared `openregular` in the config text-file code can do this in one place, so `openfile` becomes a thin wrapper around it. I keep the empty-path shortcut and pass the reason out through an optional `why` argument. It defaults to nullptr, so existing callers still compile.

The callers then need to change. `readexpt` should stop with a "not a regular file (why)" message, both for the direct path and for the library fallback. It must check `why` before it goes on to try the library, so a bad local file does not quietly fall through. The pgi loader needs the same handling, and the header comment has to describe the new behaviour. Tests should cover three cases: a FIFO is refused without hanging, a directory gets the new message, and a missing file still yields a null `why` and "not found".